Two problems in interaction scripts. A quoted word cannot carry a line break, so multi-line text cannot be typed into a field. And a script ending in "wait" or "gone" never counts as finished if the program stops asking for input, even when that condition already holds.

Today the quoted-word parser in Words skips a backslash and keeps the next character as it is. So \n becomes a plain "n" and there is no way to write a line break. I change the escape branch so that 'n' gives '\n' and every other escaped character, including \" and \\, is still taken literally. The header comment about quoting needs to list \n as well. A test should check that "a\nb" splits into two lines and that \" and \\ still behave as before.

IScript_Finished only compares next with steps.size(). If the last steps are wait or gone, they only advance when the script runs again, and that may not happen once the program stops asking for input. The script then looks unfinished even though it is not. So in IScript_Finished I advance over trailing wait or gone steps whose condition holds right now, checked through Ibase_FindActive. The loop stops at the first step that does not hold, so an unmet wait still leaves the script unfinished. The header comment for this function needs updating too. Tests should cover both a wait that holds and one that does not.